In the first hop, the across-layer case (the x table) multiplies the table's field at the centre by the wrong permittivity. When an interface snaps onto the centre plane, the table's centre permittivity belongs to the layer below while the start point lies above it, so the flux weight is wrong. The weight should instead use the permittivity of the medium that holds the start point, the same one the start-point pdf used.

In `first_hop`, the along-layers branch sets `centre_eps` from the z table. There the z table takes the normal derivative in the layer just below the centre plane, and normal flux is continuous across interfaces, so that layer's permittivity is correct wherever the start point lies. The across-layers branch calls `draw_weight_x` and leaves `centre_eps` at the x table's own centre value, which the x table lookup writes, so the weight takes its permittivity from there. But interfaces snap to the nearest of the 24 planes. One up to half a slab below the centre lands on the centre plane, and the table's centre then sits in the layer below while the start point is above. The x table's derivative is tangential, the same on both sides of an interface, so the right factor is the start point's medium.

No table value gives this, so the walker has to carry it. I add `start_eps` to `hop_context`, set it in `first_step` from the start sample's permittivity, and pass it through both context builders. Then the x branch sets `centre_eps = ctx.start_eps`. Tests should pin two cases. First, a homogeneous cube with a start permittivity different from the cube's: the x faces scale by start_eps, the z faces by the cube's. Second, an interface 0.3 slab below the centre that snaps onto it.